The C++ sources use two brace styles. Function and constructor bodies open their brace on a new line, while classes, namespaces and control statements keep it on the same line. Some lines also run well past a sensible width, such as long lambdas, initializer lists and argument lists. Reading and reviewing the code is harder than it should be, and every edit risks reformatting churn. The sources should be brought to one consistent layout, with opening braces on the same line and long lines wrapped, and nothing in the behaviour should change.

Today every function definition here puts its opening brace on a line of its own. That covers QtPumpWiring, the WiredTrainer constructor, the move assignment operator, Reset and BuildTrainer. Inside the bodies, the if statements and lambdas already open on the same line. The attach lambda in QtPumpWiring sits on one very long line. The constructor's member initializer list puts trainer_ and wiring_ side by side and then closes with a lone brace. The same pattern shows up in the message pump, in the sound-server test helper, and in MainWindow, whose Trainer::Dependencies call and CharacterPlayer construction overflow the line.

I intend to reformat only. Function braces move onto the signature line. The attach lambda's body goes on its own indented line. The constructor initializers get one member per line, with the brace after the last one. I will not touch any identifiers, argument order or logic. Reset keeps its early return when trainer_ is null. The move assignment keeps its self-check. BuildTrainer still takes restore and beforeRestore before it moves wiring into the new WiredTrainer. Doing this by hand file by file would drift again, so the rule probably belongs in a formatter configuration that the whole tree follows. Whether such a configuration exists still needs a look.

The other files need the same treatment so the style really is consistent. That includes the long pulseaudio argument vector and the START_SERVER_OR_SKIP macro, whose continuation backslashes get realigned. No new test is needed. What has to hold is that the existing suites build and pass unchanged. A formatter check in CI would pin the style in place from now on.